Replies that are perfectly legitimate are refused today because of how far they expand. Each reply's decoding gets a budget of a fixed ratio of bytes per byte received, plus a fixed allowance. Sparse wide rows or blank rows can pass that budget and get turned away, even when the caller only needs one small table. On top of that, every table's rows are built while the reply is decoded, whether anyone reads them or not. What I want is a reply that costs what its reader takes from it. Its size should not be grounds for refusal, and a table that nobody reads should cost no more than the bytes that carried it.

Right now the header defines kReplyExpansionRatio as 256 and kReplyExpansionAllowance as 32 MiB. reply_budget_bytes uses them to size one budget that covers every kind of expansion. The comment above them records measured ratios, and those go as high as roughly 1032 for rows that are blank from end to end. The ratio is a compromise. A shape beyond it is treated as an amplifier and cut off, so real tables of sparse 1024-character rows are refused. settle_content expands compressed table content into rows on the spot. It leaves content compressed only when TableContent::LeftCompressed is asked for and can_leave_compressed agrees, and the default is Expanded. CallReply carries budget_left, so tables that were left compressed can draw on whatever the decoding did not use.

The root cause is that cost is measured against the container's size when it should be measured against what gets read. Raising the ratio only moves the edge of the cliff. I would rather remove the ratio altogether. The formats bound themselves already: a DEFLATE stream makes no more than it encodes, and a declared length is trusted only as far as the stream fills it. Memory bounds the rest, and so does the reply's owner through the budget's keep-going question, meaning the deadline, a cancel or a signal. The exchange can hand every reply an unlimited budget that asks the call's waits. So reply_budget_bytes goes away along with both constants. reply_budget_text loses its per-byte wording and simply states the budget's total. The budget_left field goes too.

The second half is laziness. settle_content becomes a void function that only files content away. Compressed content goes into left_compressed, but not when declared_count is zero or shape_error is set. Plain rows are kept as they came, in a new ArrivedRows. It follows push_row's rules without padding, so a huge declared width costs nothing until a row is read. Rows get built in two places. The first is a new reply_table_rows, which builds them once and caches them in the table; that means it needs a mutable ReplyTable, hence a non-const CallReply::table overload. The second is read_reply_rows, which streams windows of kRowWindow bytes into a RowsSink whatever form the rows arrived in. read_left_compressed_rows stays for compressed content only and no longer takes a budget_left reference. The default content mode becomes LeftCompressed. I keep TableContent only because callers still name it.

Several edge cases need care. If expansion fails, the compressed bytes must be kept and the CompressedTable error must say why, which is why I'm adding expansion_failure_text over wire::DecompressError. The existing test for a type-3 block gets that reason text. When keep_going says stop, reply_table_rows has to leave the table exactly as it was, so the next read can retry. Content holding fewer rows than declared, or content that did not fit, still reports TableShape, and the rows before the fault are still handed out when streaming. Deep values are still decoded eagerly and still fail the decode when the budget cannot hold them.

Every caller that read ReplyTable::rows directly has to move to reply_table_rows or read_reply_rows, and the tests that did so change the same way. Probably the basXML path and the exchange's budget construction need a look too, since they used reply_budget_bytes. The header comment on the reply tables should say that rows are built only when read.

The tests should pin down several things. A reply with a table that is never read should build nothing. reply_table_rows on plain short rows should return padded bytes, and should return the cached result when called a second time. read_reply_rows should deliver the same bytes in windows for compressed, plain and built forms. Failed expansion should report CompressedTable with its reason and keep the content. A stop from keep_going should leave the table untouched. The old decode_left helper and the tests built on budget_left have to go.